Self-play tuning checks its results log only once, before the first game. If the log's folder disappears mid-run or the disk fills up, every later result line is silently lost while games keep being played. The run should stop at the first line it cannot append, report that on standard error and return failure, and leave the lines already written in place.

Today runSelfPlayTuning opens the log up front and fails cleanly if it cannot. After that, each result line goes through writeLog, which swallows every failure by design, because an ordinary log line is never worth stopping the engine for. A tuning run whose results vanish is worthless, though, so result lines need a write that reports failure. I'll split the logic into a bool-returning appendLogLine and keep writeLog as a wrapper that ignores the result, so other callers keep the old behaviour. A full disk only shows when the buffer is flushed, so the function has to close the stream and then check fail(). A small lambda in the loop will print one stderr line and return false, matching the existing open-failure path.

Testing a folder that goes away mid-run needs a hook between games. In the header I'll add a selfPlayGameEnded std::function, called after each game's result line. Tests should cover two cases. In the first, the folder is renamed after game one: the run exits with code 2, prints the exact error line, answers two bestmoves, and the moved file holds only the first line. In the second, writing to /dev/full fails on the first game.